The friend avatar widget always paints the head picture in full colour, so there is no way to show a friend as inactive or offline at a glance. The avatar needs an optional greyed-out look, switchable at runtime, that keeps the same circular crop and scaling as the normal picture and repaints as soon as the state changes.

Right now paintEvent takes the centre square of the picture, using the shorter side, scales it to the circle with smooth transformation and uses it as a translated brush. Nothing in that path can change the colours. I need a boolean state on kivFriendQPainterLabelView, a public setter that callers (probably the friend list, once presence is known) can use, and a grey conversion in the paint path. The setter returns early when the value does not change, so it does not trigger pointless repaints. When it does change, it calls update(), just as getArguments does.

I convert only the cropped square, not the whole picture, so less data is processed. I do it before scaling, so the grey image goes through the same smooth scale and brush transform as the colour one. Converting through QImage to Format_Grayscale8 is simple and probably drops any alpha, which seems fine for a filled circle. A test should check that toggling the state repaints, that setting the same value twice causes no second repaint, and that the painted pixels are grey when the state is on.